API responses, and problem documents in particular, can echo back what a caller sent, such as an invalid path parameter containing markup, and nothing tells clients not to guess another content type. Clients should be told not to sniff API responses, and markup characters echoed in a problem document should not appear raw, while the document still parses to the same text.

Right now writeJSON and writeProblem only set Content-Type before writing. writeProblem serializes the document with dump(-1, ' ', false, ojson::error_handler_t::replace) and appends a newline. So a detail like invalid integer "<script>alert(1)</script>" travels with its angle brackets raw. I want both writers to also set X-Content-Type-Options: nosniff. In writeProblem, I want '<', '>' and '&' written as \u003c, \u003e and \u0026.

I can rewrite the dumped text byte by byte instead of escaping the detail beforehand. In serialized JSON those three characters can only occur inside strings, and a \u escape decodes to the same character, so the document stays valid and parses back to identical values. It also covers title and type, not just detail. UTF-8 continuation bytes never equal these ASCII bytes, and invalid UTF-8 has already been replaced by dump, so byte-wise replacement is fine. writeJSON keeps its output as is and only gains the header. The generated route wrapper and the docs viewer need matching headers, and binding errors should cut long values. Tests should check the nosniff header on problem responses, that the raw body contains \u003c instead of '<', and that the parsed detail still reads with the original brackets.